Solid cards currently need extra room around each widget because their shadow and the outer half of the line-style outline are painted outside the card surface. Because of this, card sizes and spacings are padded by a bleed margin, and anything drawn past a widget's edge gets clipped. Each card's painting should stay within its own surface, so cards can fill their widgets exactly while still keeping their shadow and full outline.

Right now paintCardSurface either paints the glass card or calls ViewKit::paintCard with the surface rectangle unchanged. For the solid styles, paintCard draws the shadow around the surface in light mode with the shadows style. For the line style, the outline is centred on the surface edge, so half of it falls outside. ContentView compensates by adding 2 × cardBleed to each widget's minimum width and to the disk info card's fixed height. I want the surface paint to stay inside `surface`. For the line style I inset the rectangle by one device pixel, which I get from onePixelWidth so it's correct on high-DPI screens: the two-pixel outline then ends exactly at the edge. I call paintCard with withShadow false. Moving the shadow into a separate paintCardShadow lets the view underneath, which is ContentView's paintEvent, draw the shadows beneath all the cards.

I only draw the shadow for the solid background. Glass handles its own material, and ViewKit's paintCardShadow already does nothing outside the shadows style, in dark mode, or for an empty rect. ContentView also needs to stop adding bleed, and it should repaint when a card's look changes. Tests should confirm that nothing is painted outside the surface for the line and shadows styles, and that a glass look produces no shadow.